The log-directory tests in the panel exchange test file set up their own scratch directory by hand. They build a unique temp path, switch the working directory into it, and restore and delete it afterwards. Other panel and serial tests need the same setup. This fixture should use the project's shared test scratch-directory support instead, so every test isolates its log.txt in the same way.

Right now LogDirTest::SetUp saves the current path and builds a directory under temp_directory_path from the suite name, the test name and a std::random_device number. It clears that directory, creates it and chdirs into it. TearDown chdirs back to old_dir_ and removes the directory, ignoring errors. This is exactly the boilerplate a shared fakes/temp_dir.h helper should own, and the other panel tests are already moving to it. I'll hold an orvex_test::ScratchDir in a unique_ptr, create it in SetUp and take dir_ from its path(). Resetting it in TearDown should restore the working directory and remove the tree. I keep it as a unique_ptr rather than a plain member so the ordering stays explicit and matches the old code: create it before DebugMode is flipped, destroy it after DebugMode is restored. That pins the lifetime to SetUp and TearDown, not to fixture construction.

dir_ stays a protected member because LogExists and the other helpers still check dir_ / "log.txt". For that to work, ScratchDir must chdir into the directory as the old code did, since the log is written relative to the working directory. I still need to confirm that in temp_dir.h. With that done, old_dir_ and the <random> include are no longer needed. The existing log tests should keep passing unchanged, which checks that log.txt still lands in the scratch directory and is gone afterwards.